When rigsim or rigctld exits, RigProcesses hands the finished QProcess over for deferred deletion. If the event loop never runs again, for example during shutdown or at the end of a test, that object is never freed and leaks. It should be cleaned up reliably.

In rigsimFinished and rigctldFinished I take the QProcess out of its owning pointer with release(). I disconnect it from this and call deleteLater(). After release() nothing owns the object except the pending deferred delete. That delete only happens when control gets back to an event loop. If the loop stops first, the process object stays alive for good. I could delete it right away, but these handlers probably run from the process's own finished signal, so an immediate delete would be unsafe. Instead I keep deleteLater() and also make this the parent. Then whichever comes first frees it: the event loop, or the destruction of RigProcesses.

The rest of each handler stays as it is. The back-off recovery test now only needs at least four rigctld starts within its timeout, not exactly four. A restart may already have happened by the time the count is read. The test still requires at least 1750 ms of back-off.